The catalogue keeps every record's full path as a QString and indexes records in a hash keyed by that path. With hundreds of thousands of photos, these paths, mostly ASCII, take a large share of the store's memory. The path is held as UTF-16 and turned into text on every load. I want each record to hold its path once, as the UTF-8 the database already stores, and the lookup must cost little beyond that. Lookups must stay byte-exact: case-sensitive, no Unicode normalisation, non-ASCII names intact after save and reload, deleted paths gone.

Today `DataStore` builds each `FileData` from `columnText`, which reads the path column as UTF-16 into a QString. `m_byPath` is a `QHash<QString, FileData *>` filled from `r->m_path`. The scan queues `m_foldersToScan` and `m_filesToScan` are QMaps keyed by QString. Saving binds the path back with `bindText`. So a path that lives in SQLite as UTF-8 is widened on load, narrowed again on save, and carried in memory at two bytes per character. Each hash node also holds its own key next to the record pointer.

My plan is for the record to own a `QByteArray` of the exact stored bytes. A new `columnUtf8` reads it into a buffer sized to fit, and a new `bindUtf8` writes it back without conversion. `makeRecord`, the `FileRow` used for saving, and the two scan maps all move to `QByteArray`. The maps can then share the record's own buffer instead of copying it. `fileFullPath()` becomes the place where text is made, for example in the "Dropping a second record" log line.

For the index I could just switch to `QHash<QByteArray, FileData *>`, but that still keeps a key object per node. I'd rather use a small dedicated index, `RecordPathIndex`, that stores only the record pointer and a short hash tag. On a tag match it compares the query with the record's own path. `fileDataForPathKey` gets a `QByteArrayView` overload, and the QString one converts with `toUtf8()`. The cost is that tags collide far more often than full hashes. A wrong answer would come from trusting the tag alone, or from a removal that drops the wrong entry on a tie.

The edge cases follow from that, and from the encoding. A precomposed é and e plus a combining acute are different bytes and must stay two records. A private-use character, CJK text and characters outside the BMP, such as an emoji or 𝄞, must round-trip through save and reload unchanged. A path that only looks similar, like `/ü/e.jpg`, must not be found. Deleting a record has to take it out of the index, and creating again at that path must find the new record. Calling `createFileData` on an existing path must still return the existing record. One consequence to watch: the scan maps now order by UTF-8 bytes, which is code-point order. For names mixing U+E000 and above with supplementary characters, that probably differs from the old UTF-16 order. Callers that rely on "path order" need a look.

In this unit test, the existing case-sensitivity check now expects `QByteArrayList` from `foldersToScan().keys()`. I'll add a test that builds the odd-name set above plus 40000 paths of one fixed length under folders of 1000 entries each, so tags are bound to collide between different paths. It deletes every 7th path and recreates every 49th, then saves and shuts the store down. After reopening it checks several things. Every odd path must be found with its full path and file name intact. Parent links must be right. The two é forms must be distinct records. Deleted-and-not-recreated paths must be absent, and survivors must keep their recorded `fileID`. A further 1000 same-length paths that were never made must not be found.

Alongside this, the scanning test should put real files with both normalisations on disk. It should check that they stay distinct, keep their ids across a restart, and report the right `fileFullPath`.